The list view control offers only two styles: a report with columns, and large icons. It has no small-icon or plain-list style, and a style cannot be changed once the control is built. Screens that let the user switch how files are shown need this. The control should offer small icons and a list as well, and should switch style at runtime. When it switches, its items, images, selection, drag setting and click events must all stay.

Today the constructor picks one widget for good. Report builds a tree view, and anything else builds a QListView in IconMode. That widget goes into m_view, and the model, edit triggers, row selection, single selection, layout and click connection are all set up on it. Since m_view is fixed at construction, nothing can change the style later. I'll extend ViewStyle with SmallIcon and List. Those two and Icon can share one QListView, and I only need to change view mode, flow and icon size: IconMode with 32-pixel icons for Icon, and ListMode with 16-pixel icons for the others, top-to-bottom for List. Report stays a QTreeView, because it needs a header and columns.

Rebuilding the widget on every switch would lose the selection. So I'll keep both widgets once they exist (m_reportView, m_iconView), make each the first time it is shown, and have the second share the first's selection model. The first selection model's parent becomes the control itself, so it outlives whichever view goes first. The new view copies the selection mode and drag settings from the current one. Going back to Report reapplies the stored m_widths, which keeps hidden columns hidden. setViewStyle also has to move whatever watches eventArea and keyArea over to the new widget. That still needs a look. A test should switch styles with an item selected and check that the selection, captions and the click event still work.